On a large log, filtering down to most of the QSOs and searching one column are slow. Both go through Qt's SQL driver, which builds a QVariant for every value of every row. A filter that keeps most of the log also leaves SQLite to sort a large share of the rows. I want broad filters and column searches on big logs to come close to the speed of a plain SELECT run directly. The results must stay the same: the same rows, in the log's usual order.

Today the find source builds "SELECT ID, field FROM log WHERE (…)" with a QSqlQuery, binds the filter's values and walks the rows through q.value. A filtered open probably hands SQLite an ORDER BY over the filtered set. For a large log both costs add up: a QVariant per ID, and SQLite's own sort of most of the table. The header already exposes SortLogInMemory and CompareOrderKeys, so the whole log's order can come from an index or the in-memory sort. The selected rows then only need to be read in one unsorted pass and placed by their position in that order.

I am declaring three functions. ReadLogIds runs a SELECT with "?" values through sqlite3 directly and collects the first column as IDs. OrderSelectedIds returns the condition's IDs in the log's order. ReadLogColumn gives a visitor the ID and the stored value of one field, as Qt's driver would read it. Each returns nothing or false rather than guessing when the connection isn't SQLite, or a bound value is something other than a number, text or blob; dates and times in particular are left alone. OrderSelectedIds also gives up when the order would need SQLite's sort anyway. Callers then fall back to the Qt path, so the find source keeps its old loop as a readColumn helper. The header needs functional for the visitor.

Tests should pin down that the fast paths return exactly the rows and order of the fallback, including ties broken by ID. They should show that date-valued filters and non-SQLite connections take the fallback. Stored values should convert through LogValueFromStorage identically on both paths.